The parameterized slideshow tests, which run the same scenario once per real encoder, each rebuild the same scaffolding by hand. They append the encoder choice, add a video size only when the encoder is ffmpeg, run the tool, check that it exits cleanly, and work out whether the movie ends in .mp4 or .avi. This copy-paste hides what each test is really about and makes it easy for the copies to drift apart. One test already checks the exit status without showing stderr. I want the shared steps written once, so each test only states the options that matter to it.

Right now SlideshowTest is an empty class built from WholeRunTest and WithParamInterface<std::string>, and the encoder name comes from GetParam(). ShowsEachPhotoForItsSeconds builds a Strings list that starts with "-encoder", GetParam() and then lists its own options. It adds "-video-size" "640x480" when the encoder is ffmpeg, calls Slidemill(args, kRealEncoders), checks run.status with run.err as the message, and then works out the path as root_ / "a/_movie.mp4" or "a/_movie.avi". TitleFontsDrawDifferently does the same inside its font loop with "320x180". It only checks the status, so a failure there gives no stderr to go on. The encoder-specific parts are the flag, the size that only ffmpeg takes, and the output file name. They are repeated, and any new encoder or new test would repeat them again.

I'll give the fixture a protected helper. It takes the test-specific args and a size, appends "-encoder" and GetParam(), and adds "-video-size" only for ffmpeg. It runs Slidemill with kRealEncoders, uses EXPECT_EQ on status streaming run.err, and returns the movie path. Returning the path lets the font test pass the result straight to FrameAt, and lets the first test keep a const path for ProbeVideo. I prefer a fixture member over a free function because it needs GetParam() and root_, and both are already there. I also prefer returning the path over returning the Result, because no test looks at stdout. Using EXPECT rather than ASSERT for the status matches today's behaviour: the test goes on and then fails on probing. An ASSERT could not be used anyway, since the helper returns a value.

The order of args changes. "-encoder" used to come first and now comes after the test options, with "-video-size" still last. Assuming the tool's flag parsing doesn't depend on order, which is probably true for named flags, this makes no difference. It is still worth checking that no option depends on position. The size argument is ignored for non-ffmpeg encoders, which is how the inline code already behaved. The args parameter is taken by value so the helper can append to it without touching the caller's list.

Inside ShowsEachPhotoForItsSeconds the local ffmpeg flag is probably still used for later encoder-specific expectations, so I'll keep it and only remove the duplicated path calculation. The SRT check on "a/_title.srt" stays right after the run, as it does now. Nothing outside this test file should need to change.

No new test is needed: the existing assertions on the SRT text, the frame rate "25/1", the 30-second length, and the 320×180 frame size with the two fonts giving different pixels should behave exactly as before for each encoder. What this refactor must guarantee is that both parameterized tests still pass for every encoder, and that the font test now reports stderr when a run fails.